Backups are written into %LOCALAPPDATA%\Quellon\Backups, and old ones are removed there, by a program that runs elevated. The user can turn either folder into a junction or symbolic link without elevation, which sends those writes and removals into some other folder. A backup should refuse to go through such a link, with an error that names the folder. Rotation should neither list nor remove a link.

Right now `BackupStore::Write` works out the folder and a unique name, calls `files_.MakeFolders(folder)`, writes the file, then lists the backups and removes everything past `kBackupsKept`. Nothing asks whether `Quellon` or `Quellon\Backups` is a link, so every step follows one. I'll add a private check that walks both folders, the parent first, and throws `LinkRefused("use the folder", folder)` for the first link it finds. The parent has to be checked as well, because a linked `Quellon` redirects `Backups` too. I run the check before `MakeFolders`, so that it never creates anything through a link. I run it again afterwards, to catch a link that was put in a folder's place meanwhile.

Rotation is the other half. A file named like a backup could itself be a link, so `List` or the removal loop probably has to skip anything `IsLink` reports. That still needs a look. The header comment should say that links are neither listed nor removed, and that no backup goes through a linked folder.

The test should mark each folder as a link in turn. It should expect the exact message, "Cannot use the folder …: It is a link to another place…", with "Nothing was written to the registry.", and find the folder empty. It should also plant a linked `.reg` file, run 51 writes, and check that exactly `kBackupsKept` backups remain and the link still exists.